Loading a large marks file is slow because marks are added one at a time. Also, when the program lacks the library needed to read marks files, a good marks file is treated as unreadable and moved aside. Marks should load quickly, and the user's file should stay untouched.

Today read_marks_file and Marks::load copy the marks they read into the list one add_mark call at a time. The header says add_marks runs in time about linear in the marks held and added, "not their product", so a per-mark loop is probably the slow case for big files. I want to hand the whole read list to add_marks by rvalue, so an empty list can simply take the marks over. In load this means note_on_disk must run on read.marks first, and only then are the marks moved in, since the move leaves the vector empty. The track loader should do the same: set global and invariable on each mark in place, then move the whole list.

The second problem is that when GoogleEarthKMZ::read_marks fails, I always call keep_aside. If kml_reader_available or zip_reader_available says a reader is missing, the file is not at fault. In that case I want to log why and return kBlocked. load already calls keep_unwritten for kBlocked, so the file is neither moved nor written over. Tests should check that duplicates are still dropped and first-seen order is kept. They should also check that with a reader missing, the file stays in place and a later save does not overwrite it.